On Windows, the golden test that saves a fixed workload and compares the saved file's checksum fails or is unchecked. It reads the file while the index still holds it open, which Windows refuses. It should read the file reliably and pin a Windows checksum, as glibc builds already do.

The golden test runs a fixed workload and records `idx_count_of` for classes 0 through 9. With the handle `h` still open, it calls `read_file(path)`, zeroes the registry time fields and hashes the bytes with `fnv1a64`. Only glibc builds compare that hash against a constant. On Windows an index holds its file so that nobody else can open it, so the read there probably fails or returns nothing. Other tests are being changed for the same reason: they close the handle or measure the file size without opening it. Here the handle is not needed after the counters are taken, so I call `h.reset()` once they are collected. I don't need `look_at_held_file`, because nothing reopens the index afterwards.

With the file readable, I add a `_WIN32` branch that expects its own checksum next to the glibc one. A separate value is needed because the saved bytes apparently differ from the glibc ones. Any other platform still checks only the counters. The test pins both the counter vector and the per-platform hash of the normalised file.